The server can now offer TLS to its clients, but the test peer used by the integration tests only speaks plain TCP. There is no way to write a test that connects, upgrades to TLS, joins the room and exchanges lines over the encrypted stream, or that checks which server key the peer was shown. We need the test peer to be able to switch an open connection to TLS, send and receive through it as it does now, report the server's key fingerprint, and fail cleanly and within a bounded time when the handshake does not complete.

Today TestPeer works directly on a blocking socket. connect opens the descriptor, sets TCP_NODELAY, clears m_eof and starts a fresh FrameReader. sendRaw loops over send with MSG_NOSIGNAL until all bytes are out. fill polls for POLLIN with the caller's timeout and then reads. close just closes the descriptor. Every other helper, from join to the frame readers, goes through sendRaw and fill, so those two are the only places that need to learn about TLS. Once a peer has a stream, everything built on top of them works unchanged.

I plan to add a TLS stream member that is set once the peer upgrades. sendRaw and fill will hand off to TLS variants when it is present. The stream's interface reports Done, WantRead, WantWrite, Closed or Failed rather than blocking. So I will make the socket non-blocking at the upgrade and write one await helper that polls for POLLIN or POLLOUT depending on what the stream is waiting on. It returns false for any other status, so Closed or Failed end the loop. A blocking socket with a blocking TLS library would be simpler, but it would give me no way to bound the handshake, and tests must never hang. The handshake loop keeps a deadline and gives each wait only the time that is left, probably through the remainingMs helper the file already uses. TlsStream::connect takes a host and port, so connect now has to remember the port.

The client context is expensive and the same for every peer, so it will be a function-local static built once. If building it fails, the stream is simply never created and the upgrade returns false; the error text is not kept. Reading has one trap. Decrypted bytes can sit inside the stream while the socket itself is quiet, so poll would wait for data that is already there. fillTls must therefore check hasBufferedInput before it polls. Closed or Failed from read sets m_eof, so later reads stop just as they do on a plain EOF. A WantRead that yields no bytes leaves m_eof clear and appends nothing. Writes can make partial progress, so the done count advances by whatever was written before any wait. I am giving that wait a fixed 5000 ms.

Elsewhere, the header needs the port, the stream member and the new declarations. It also gains a fingerprint accessor that returns an empty string while TLS is off. close must reset the stream before it closes the descriptor, so the stream never touches a dead fd.

Tests should cover several cases. The handshake should succeed against a server that offers TLS, and a join should then get its roster and lines both ways. The fingerprint should match the server's key. The upgrade should return false within its timeout, not hang, when the server speaks plain TCP. Closing the server end should show up as EOF on the peer. A large burst of lines should still arrive whole, which exercises both partial writes and input that is already held inside the stream.